The event loop's message type is named plain `Message`. In a program full of voice messages, message boxes and a message log, that name is easy to misread. Handlers that consume loop events should use a distinctly named type so their meaning is clear, with unchanged behaviour.

Right now the Harness constructor installs a loop handler that takes a `const Message&`. `OnMessage` ignores anything whose kind is not `Message::Kind::Command`, then switches on `m.id`. For `command::kBoxAnswer` it splits `m.data` at the first space. The loop's type is being renamed across the project, next to other loop cleanups such as dropping the global wait-loop registration. This harness has to follow, or it probably stops compiling.

I prefer renaming at every use over leaving a `Message` alias behind. An alias would keep the ambiguous name alive and invite new uses. Nothing about dispatch changes: the same kind filter, the same id switch and the same parsing of `data`. The web server, the app's main handler and the engine test harness need the same rename. Tests should still confirm that a posted command reaches the loop with kind Command and the expected id and data. The box-answer path here should behave as before.